Before playback, the disc check opens each IFO through libdvdread. libdvdread allocates whatever size a table in the IFO claims before it reads the table, so a damaged or hostile IFO can make it allocate far too much. The check should reject such a disc with a clear DiscError first.

Today CheckDiscForPlayback hands each IFO straight to ifoOpen, then walks the title table, the part-of-title tables, the program chains and the first-play chain. By then libdvdread has already trusted every table's own length field and allocated to match it. I want a pre-pass, run before each ifoOpen for the VMG and for every title set. It reads the raw file, up to a cap, and checks that each table the header names lies inside the file, up to the last byte that table claims. The address maps keep their end field first and the other tables keep it second, so each field needs a flag for that. A missing file goes back to ifoOpen, which reports the problem or falls back to the backup. An oversize file and a table past the end each become a named error.

The header comment should say this check runs first. Tests should cover three cases: a table whose claimed end runs past the file, a zero sector pointer that is skipped, and an IFO over the size cap.